The command-running code also decides where the default program directory is: the executable's folder, or an XDG/HOME config folder when that isn't writable. This platform-specific logic belongs with the other platform helpers, so the command layer stays platform-neutral while the directory users get stays the same.

Today defaultProgramDirectory sits next to run and findJob. It starts from platform::executableDirectory(). On non-Windows builds, if platform::directoryWritable says that folder can't be written, it switches to XDG_CONFIG_HOME, treating an empty value as unset. Failing that it uses HOME/.config, or /tmp/.config if HOME is missing. It then appends "flashkit", creates the folder while ignoring any error_code, and converts the result with platform::toPathText. run does not call it, because run already receives defaultProgramDir as a parameter. So the command layer only hosts this function, and that is the only reason it pulls in <filesystem>.

I'll move the function, unchanged, into the platform code and drop the <filesystem> include here. <cstdlib> may still be needed for other getenv uses, so I need to check before touching it. The declaration probably lives in this module's header, so that and every caller, likely main, must point at the new location. A test should confirm the fallback order still holds: the empty-XDG case, the missing-HOME case, and the Windows path returning the executable directory unchanged.